Every time the gzip decoder reaches the end of a member and more input follows, it allocates and formats an error message even when no error follows. This needless allocation on the normal path should go, leaving successful decoding free of it. Failure messages must stay exactly as they are.

In GzipInflater::Feed, once a member ends and input remains, the loop builds a std::string named after ("gzip member N") before it knows whether anything is wrong. It builds it on every member boundary, and probably again after the zero-padding branch continues. Yet the only use I expect is in the Fail call for trailing bytes that are not gzip data. On the success path, concatenated members or padding, that is a heap allocation plus a to_string for nothing. I'll confirm that the padding branch between the two spots does not also read after before I drop it.

The simplest fix is to build the message inside the Fail argument, in the branch of the ternary that needs it. The text has to stay byte-for-byte identical: "gzip member " + std::to_string(member_ + 1) + " is followed by bytes that are not gzip data". The other branch, "the data is not gzip data", does not change. Existing tests on these exact error strings, for trailing garbage after member one and after a later member, should pass unchanged. That confirms the member number is still member_ + 1 at the point of failure.